When decompressing a TCR file runs out of disk space or otherwise fails to write, the error only says "Can't write - No space left on device". It never says which file. Users should see the output file named in the message, e.g. "Can't write book.txt - …", so they know what failed.

Right now expand_tcr_file gets only the output stream. Its helper write_block formats "Can't write - %s" with no file name, because the name never reaches it. decompress_file has the same anonymous message when output.close() fails. The caller knows *text_path, so the simplest fix is to pass the name in as a const std::string& next to the stream. The alternative would be to have the caller rewrite the failure string afterwards, but that means matching on message text, which is brittle. Each write_block call then formats "Can't write %s - %s", and the close failure in decompress_file gets the same wording.

The declaration and its comment change, and so does every caller: decompress_file, which passes *text_path, the benchmark, which can pass "/dev/null", the test helper, and the full-device test. In this test file, expand() passes "book.txt". The full-device test should pin down the exact message "Can't write book.txt - No space left on device".